When a stream's codec has no decoder, the player retries opening it every second, forever. Each attempt fetches data and logs again for no result. A codec that can't be decoded stays that way, so retries should back off step by step up to a cap. Any other outcome or a new item should bring back the usual one-second pace.

Today the wait state holds a fixed m_timeout_s of 1 and retries the open after that pause, whatever the failure was. ReportOpenFailure separates the missing-file, custom-interrupt and timeout cases, but a missing decoder (AVERROR_DECODER_NOT_FOUND) lands with the other open errors. So a stream in an unsupported codec is hammered once per second. I'll have CPlayer count refusals in a row, but only for streams and only for that result code. The count is clamped at 6 steps, and the pause is 2^n seconds capped at 60. Any other outcome clears the count, and so does SetNewItem. The wait state reads the pause on entry rather than keeping its own counter, because only the player knows why the open failed.

The count stays on the player thread, next to m_fresh_list. The log message should give the refused codec and the next pause, and the error should still be notified. Tests should check these: the pause sequence 1, 2, 4, ... is capped at 60. A non-stream track or a different error resets the count to 0. A new item resets it too.